Checking how one frame of a source will look in the converted output currently means running a whole conversion. Users want a way to write out the single picture shown at a chosen moment, with the request given as "-preview SECONDS". It should arrive quickly even when that moment sits deep in a long file.

InputMedia can only decode from wherever the demuxer currently stands, through Decode with its picture and sound sinks. A preview that asks for a moment far into the file would therefore decode every packet before it. I'll give InputMedia a SeekVideo(seconds) that converts the seconds into the video stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. That lands on the last key picture at or before the target, so decoding forward reaches the exact frame. A seek without the backward flag could land after the target and skip it. After a successful seek, both decoders have to be flushed: the video decoder always, and the audio decoder only when audio_ exists. Otherwise stale buffered frames leak out.

If av_seek_frame fails, I simply return. Decoding then continues from the current position, which is only slower. The seconds are in the stream's own time, so the caller has to add the origin. A test should check that a preview deep in a file yields the same frame whether or not the seek happens.